A git run that reaches a remote and then gets nothing back can hang for a long time. Today only some transports get a silence limit, and only when the user has not set one of their own. That leaves gaps, such as a custom ssh command or a lazy fetch of a missing object in a partial clone. Any git run whose processes receive nothing from the network for the limit should end, with a note added to its standard error. Separately, ending a finished program's leftovers should spare a daemon that has let go of the output pipes.

Today `collect_output_until_exit` polls the two output pipes plus a pidfd for the child. The poll blocks indefinitely when the pidfd exists, and otherwise wakes every `kExitCheckMs`. On exit, `reaped` runs `kill(-child, SIGKILL)` on the whole process group if `end_group` is true, then waits for the child and stores the raw status in `status`. So nothing can end a run that is still going, and the group ending is all or nothing. Any process left in the group dies, including a daemon that closed its copies of the pipes and meant to stay.

The stall cannot be handled well per transport, through ssh options or http low-speed settings. Those only cover the cases we know about, and we must skip them where the user set their own. I would rather have one mechanism that looks at the running group from outside and decides. The decision itself, watching what git's processes receive, belongs with the git code. This file only needs a hook: a watch with an interval and a `should_end(group)` predicate, passed in beside the after-exit flag as one `GroupEnding`. The function then returns a small `CollectedExit` carrying the status and whether the watch ended the run. `run_captured` copies that into `CapturedRun::ended_by_watch`, so the git runner can append its message. The function that gives git runs the watch and appends that message probably needs `replace_all`, which is why that helper is moving into the shared string utilities.

For "kill what is left", I identify the processes to end by the inode numbers of the two output pipes, taken once with `fstat` at the start. `end_pipe_holders` in the process-group code does the actual kill; I still need to check that it scans only the child's group and kills only holders of those inodes. That one rule serves both endings. After a normal exit, only pipe holders go, so a detached daemon lives on. When the watch fires, I kill the child itself directly first, then the pipe holders. The child has not been reaped at that point, so its pid cannot have been reused and the kill cannot hit a stranger. If `fstat` fails for a pipe, its inode is just missing. An empty list means nothing is ended after exit, which is also how "not asked to" is expressed: `ended_after_exit` refers to an empty vector when `after_exit` is false.

The watch has to fit the poll loop without a thread. The poll timeout becomes the time left until `next_look`, clamped at zero by `ms_until`. Without a pidfd, it is the smaller of that and `kExitCheckMs`. After each wake, I look if the moment has passed. A false answer schedules the next look one interval from now rather than from the old deadline, so slow checks don't pile up. A true answer ends the group and sets `watch` to null, so it fires at most once. The loop then carries on normally: the pidfd becomes readable, and `reaped` collects the SIGKILL status. A second pipe-holder pass there is harmless. Output already written is still drained by `take_waiting`.

Edge cases to keep in mind: when there is no watch, the timeout logic stays exactly as before. A zero interval degenerates to a busy look on every wake, and that is the caller's choice. If both pipes close before the child exits, we fall to the blocking `reaped(..., 0)` path. From then on the watch is no longer consulted, which matches the loop's existing shape.

Tests should pin down several things. First, a watch that answers true ends a sleeping child and sets `ended_by_watch`, with the status showing SIGKILL. Second, a watch that answers false leaves the run to finish normally with the flag unset. Third, with `end_process_group`, a grandchild still holding stdout is killed after the parent exits, while one that closed its pipes and stayed in the group survives. Fourth, the git runner appends the silence message only when the watch ended the run, using the seconds seam so the test does not wait a minute.